The service operations test fixture still builds a whole application Framework just to give the external method table a context, and it registers operations by calling a registration function that writes straight into the method table. Operations now come as a table that the method table registers, with a shared operation context. The fixture should follow that model, so the service tests keep compiling and keep exercising the real dispatch.

Right now the fixture includes app/framework.h and holds a Framework member. It sets framework_.context to a fresh InstallContext and builds a plain htmlui::ExternalMethods from &framework_. It then calls RegisterServiceOperations(methods_), which fills that table. The other fixtures for the script, workflow and server tests are moving off Framework. They use a small test context with Make(), which supplies the operation context together with its logger and install context. The ExternalMethods is built from shared_.operations, and each operation table is handed to Register. This fixture has to do the same, or it breaks once the service operations are exposed as a table.

I'll hold an htmlui::TestContext and build the ExternalMethods in SetUp through a unique_ptr, because it now needs shared_.operations, which exists only after Make(). This follows the other fixtures and avoids depending on member initialization order. Register returns a result, and I'll wrap it in ASSERT_TRUE. A duplicate name or a table that fails to register then stops the test at setup, instead of showing up later as a confusing missing-method failure in Call. Call itself only changes to go through the pointer. It keeps looking up the name, keeps flagging a missing method, and passes flags and DispParams to the handler, so tests like CallingRulesComeBeforeAnyWork still drive the real dispatch path. The LAUNCHWEAVE_ROOT setup and teardown stay as they are.